The software synthesizer's MIDI output reports itself failed when it is still playing. Any error FluidSynth logs anywhere in the process, such as another synthesizer failing to load a soundfont, the mixer complaining about polyphony on its own thread, or a panic from someone else, makes every running output refuse notes and show a failure text. Only a real failure of this output's own audio driver should count. Callers also need to know how far behind the driver's buffer a note sounds, so they can keep timing in step. Hand rendering has no delay; driver playback has a fixed one.

Today the output learns that its audio driver failed only from FluidSynth's log. The log is one for the whole process. A log callback walks a global list of running outputs and marks each one failed when a FLUID_ERR line arrives, and the output's failure text is guarded by that list's mutex. So the signal is "someone logged an error", not "this driver stopped". Any unrelated error poisons every output that happens to be open: a second engine whose soundfont path does not exist, a mixer warning about running out of finished voices, or a panic on the caller's thread. After that, ShortMsg answers with an error and FailureText is no longer empty, even though the driver is still writing audio.

I am dropping the log as the failure signal for the running driver. The output will render through its own callback on the driver's thread and record a steady-clock timestamp each time it renders. A driver that has rendered nothing for a set limit has stopped playing and gets the text "The sound device stopped playing." This also covers a sound server that hangs inside its write and logs nothing, which the log approach never saw. The failure string moves under a mutex owned by the output, so one output's state no longer depends on the global list. One alternative is to filter log lines by thread or message text. It is fragile: the driver's thread is not ours to identify, and the mixer's message shows that the same level carries harmless noise.

Closing and opening can also block on a hung server. Deleting the driver joins its thread, and creating one talks to the server. So both get a bounded wait on a detached thread that must own everything it touches. The scripted-PCM tests pin the timing: Close must answer within 250 ms while the server hangs, and the engine must become free again once the server lets go. An output whose server comes back within a second keeps playing.

Latency is the second need. When the host renders by hand, nothing sits queued, so the reported latency should be 0. With the driver it is the driver's buffer: 16 periods of 64 frames at 44100 Hz, which truncates to 23 ms. I will compute it from the driver's settings when opening and store it on the output.

In this test file I add two latency checks. One goes in the hand-rendered test right after opening, expecting 0. The other goes in the default-output test, expecting 23. I also add a test that opens a playing output on the file-plugin ALSA default and waits until it has rendered. It then runs three cases: a failed soundfont load from a second engine, which must return MMSYSERR_NODRIVER; fluid_log at FLUID_ERR from a separate thread; and fluid_log at FLUID_PANIC on the calling thread. After each case, ShortMsg must still return MMSYSERR_NOERROR and FailureText must be empty, and Close must succeed at the end. The test needs fluidsynth.h to call fluid_log directly, and functional for the case table.

Edge cases to watch: the first render may take a while, so the silence clock has to start sensibly at open rather than at zero. A failed soundfont load still has to report its own error without touching other outputs. The panic case matters because the old callback may have been installed for that level too.